When safe_send_msg is given a payload that the packer refuses (too large to frame), it never gives up. Every retry fails the same way, so the call spins, sleeping between tries, until the link stops being ready. A caller on a healthy link can hang indefinitely. safe_send_msg should instead return false at once for such a payload and log why. Nothing should be queued, and the session should stay ready and usable for later sends.

Right now send_msg does a single attempt. It refuses when the queue is at m_max_msg_num (unless overflow is allowed), packs the payload and times the pack. When a non-empty payload packs to an empty message, it logs "send_msg: a payload of %zu bytes cannot be packed" and returns false. safe_send_msg only gets that bool back. It loops while is_ready(), counting retries, switching to overflow from the 100th retry, and sleeping pause_ms between tries. A full queue and an unpackable payload look the same to it, so the loop can never end while the link is up, and overflow doesn't help. When it finally gives up, the message always says "is_not_ready", which is wrong for this case.

I'll move the single attempt into a protected helper that returns the reason for a failure: queued, queue full, not packed, or not ready. send_msg then just compares that result to queued, so its bool contract and virtual signature stay as they are for overriders. safe_send_msg stops looping as soon as the reason is "not packed", and its final report gets a distinct "cannot be packed" text. I'd rather not pre-check a size limit in safe_send_msg, because that would duplicate knowledge the packer owns. An empty payload that packs to nothing still isn't treated as a refusal.

The test connects to a draining peer and calls safe_send_msg from another thread with a length just under 2^31 on a one-byte buffer. This relies on the packer rejecting by length before it reads, which is worth confirming. If the call hasn't finished within a bounded wait, the test force-shuts the session so it can't hang. It then checks that the result is false, that the log contains "cannot be packed" (the count argument of 2 should match the warning plus the final report), that the queue is empty, that the session is still ready, and that a one-byte safe send still succeeds.